Every Yes/No prompt in the program currently makes No the answer that Enter gives. Harmless questions, such as whether to create a new library database, should answer Yes on Enter. Questions before a deletion or any other step that cannot be undone should keep No. The test prompt recorder should also note which default each question was asked with, so tests can check it.

Right now the Qt handler's question always passes QMessageBox::No as the default button. The Handler interface has no means for the caller to say otherwise, so every question defaults to No. That is correct before a deletion and awkward everywhere else. I want callers to choose the default explicitly. I'll add a required default answer to Prompt::ask and Handler::question rather than a defaulted parameter, because that forces every call site to decide. Callers that still leave it out then fail to compile, so each one needs a look, probably after the rest of the work is done.

The recorder used in tests implements Handler, so its question override needs the new parameter. Its Entry gains a defaultAnswer field that is stored on each question. The field defaults to No so that message entries, which never set it, hold No rather than Yes. Tests should assert this field, for example that the create-database question records Yes.